Charts with many frequency labels render slowly on image, pixmap and widget surfaces. Each label is drawn on its own, and the fixed cost of starting every text draw outweighs the cost of putting the glyphs on screen. Labels should render faster when a chart has many of them. The picture must stay the same: anything drawn after a label still covers it, colours and fonts are unchanged, and the last labels of a chart always appear. Other painters must keep working without changes, and existing charts must look identical.

Today, on image, pixmap and widget devices, QPainterAdapter::DrawText checks that the cached glyph table matches the painter's font. It then works out the label's ink bounds and skips labels wholly off the surface. Otherwise it calls GlyphTable::DrawRun, which fills the table's member lists with glyph indexes and positions relative to the label, builds a QGlyphRun and draws it at the label's origin. That means one QGlyphRun and one drawGlyphRun call per label. A Smith chart places a frequency label at every point, so that per-run set-up is paid again and again for a few glyphs each time.

What I want is to gather consecutive labels into one run and draw it in a single call. GlyphTable splits into an Append step and a DrawRun step. Append records indexes and absolute positions: the origin plus the advance so far. DrawRun takes the gathered lists and draws at (0,0). The lists move out of the table into the adapter, as runIndexes_ and runPositions_. Keeping them in the table, as the current scratch members suggest, would be wrong. glyphs_ is a shared_ptr precisely so that it can be shared and outlive another painter's font change. Pending text held there could mix labels from different painters. With the lists gone, the table's methods can be const.

Holding labels back is only correct if they are drawn before anything that could overlap them, and before anything that changes how they look. So a private FlushText draws and clears the pending run. I call it at the start of FillRect, DrawOval, FillOval, DrawLine, DrawPolyline and DrawPicture. I also call it in SetColor, but only after the early return for an unchanged colour, because same-colour labels can keep accumulating. In DrawText I flush before the glyph table is replaced for a new font, since the pending indexes belong to the old table's font. I also flush before the fallback drawText path so that order holds there too. The destructor flushes before ending an owned painter. FlushText does nothing when the run is empty, there is no painter, or there is no glyph table. DrawPolylines probably needs a look, to see whether it reaches a flush through DrawPolyline or needs its own.

A chart that keeps drawing into a live painter cannot rely on the destructor. So Painter gets a virtual Flush with an empty default, and the adapter forwards it to FlushText. SmithChart::MakeImage calls Flush once everything is drawn. Other Painter implementations keep the no-op and need no change.

Batching only pays off if labels arrive back to back. In SmithChart::DrawSet, points and labels are currently interleaved, each point drawn with its label. Within a batch I compute the plotted values once, with conversion to admittance when chartType is 1. Then I draw all dots, then all labels, then the curves. Every primitive in a set shares one colour, so this order covers the same pixels as before. The dots, though, still sit between one batch's labels and the next, so runs span a batch rather than a whole set.

The test must pin the two risks down. A red label drawn, then fully covered by a white FillRect, must leave no red pixels, which proves the label was drawn before the fill painted over it. A blue label drawn last, with nothing after it but the adapter's end of scope, must leave visible blue pixels, which proves the destructor flushes. The test renders into an ARGB32 QImage so that it goes through the glyph-run path.